Crash reporting always reads the DSN baked into the program, so a caller has no say in where reports go. Test builds depend on that DSN failing to parse before SENTRY_DSN takes over. Each entry point should pass its own DSN instead.

Today init_crash_reporting takes no arguments. It includes built_in_dsn.hpp and parses kBuiltInDsn itself. Every caller gets the same target, whether that is the application entry, this timing program that measures how long init takes, or the crash-test program. The crash-test program only reaches its test ingest server because that built-in value fails to parse and SENTRY_DSN then decides. I am making the DSN a std::string_view parameter so each entry point states what it wants. A global override or a build flag would keep the coupling hidden. The parsing stays as it is: text that does not parse still yields no DSN, so SENTRY_DSN still applies, and the header comment should say so.

In this file both calls, in measure_once and in the crash-reporter-server branch of main, now pass tessavondri::kBuiltInDsn. That needs a direct include of built_in_dsn.hpp, because crash_reporting.hpp does not pull it in. The application passes parts.sentry_dsn. The crash-test program passes an empty view, which probably never parses. The existing DSN test should check tessavondri::kBuiltInDsn itself: a well-formed https DSN of 95 characters.